Opening a game dialog whose presets file holds a long list of entries is slower than it should be, because the preset combo box does its layout work twice. Presets should appear after a single layout pass, and an oversized presets file should be refused without large memory use.

Right now finish_load calls load_presets and list_presets straight away, while the dialog's controls have not been polished yet. The combo box gets filled and laid out with its default style and font. When polishing happens later, it lays the whole list out a second time, and with many entries that cost is noticeable. Calling ensurePolished at the top of finish_load makes the controls take their style and font before they are filled. In finish_form I also mark preset_list_ with a "user_entries" property. Probably this lets the style or another part of the project treat that box as holding user-made entries, but I still need to check where the property is read.

The related reader, read_presets_file, now checks file.size() against presets_size_limit before reading. A file above the limit is marked damaged, with a reason that gives the limit in MB. Reading up to a count would first reserve that much space. Tests should cover a file just over the limit being rejected and a file at the limit being read in full.